Today, opening, creating over or copying a host entry that is neither a file nor a folder (a FIFO, socket or character/block device) reaches the host `open` directly. An open of a FIFO can wait forever for a writer, and a copy from a device such as /dev/zero may never end. Such entries should be refused at once with Windows-like errors, while a search still lists them.

Right now OpenHandle calls `open` on the host path with only O_CLOEXEC added. CopyHost does the same for both ends. OpenExisting and NativeCheckNewFile refuse folders and read-only files but let a FIFO or device through. OpenFile's search treats any existing entry as found. So an open of a FIFO blocks, and a copy from /dev/zero runs with no end. I want a stat-based predicate next to the other Native helpers in this header, true for anything not S_ISREG and not S_ISDIR. Its answers: OpenFile's search does not find such an entry, every other open and a create over it give ERROR_ACCESS_DENIED, a copy from it gives ERROR_INVALID_PARAMETER (as Wine answers), and a copy onto it gives ERROR_ACCESS_DENIED.

Checking the earlier stat alone leaves a gap, because the entry may be replaced after it was looked at. So I also want one shared opener. It opens with O_NONBLOCK and O_NOCTTY and maps ENXIO (a FIFO with no reader) to ERROR_ACCESS_DENIED. It then fstats and refuses anything that is not regular, and clears O_NONBLOCK again. CopyHost then turns a refused source into ERROR_INVALID_PARAMETER.

A test through the host root drive should check three things for /dev/zero, the first two each within a deadline. OpenFile gives ERROR_FILE_NOT_FOUND. CopyFileA gives ERROR_INVALID_PARAMETER and creates no file. FindFirstFileA still lists "zero" with size 0.